The text objects dialog and the users and roles dialog each carry their own identical way of asking the user for a name. Other edit dialogs that need to ask for a name would have to copy it again. Every edit dialog should share one replaceable name prompt that tests can still swap out.

Today TTextObjectsDialog and TUsersDialog each declare an AskName std::function in their headers. Each constructor assigns it the same lambda: it calls QInputDialog::getText with the dialog's windowTitle(), the prompt and the proposal, returns std::nullopt on cancel, and otherwise returns the text as a std::string. Both already derive from TEditDialogBase, so I will move the member into the base class and set the default lambda in the TEditDialogBase constructor. The prompt is still titled by windowTitle(), which that constructor sets from its caption before assigning AskName. The other way would be a virtual method, but tests already replace AskName per instance, so keeping the std::function keeps those tests working unchanged.

The base header needs <functional> and <optional>. The base source needs <QInputDialog> and <QLineEdit>. Both subclasses drop their declarations, their assignments and their QInputDialog includes. A test should check that a fresh dialog has a non-empty AskName, and that replacing it still drives the add and rename paths in both dialogs.